The docstring for `change_passphrase` and the header comment on `Ormel::change_passphrase` both say the call adds no snapshot. That no longer describes what the call does. Both texts should say that its transaction's snapshot repeats the current state, that no snapshot is pruned, and that every existing snapshot stays restorable. Users who count or restore snapshots depend on this.

Today the Python method table entry for `change_passphrase` says the rewrap happens "in one atomic transaction that adds no snapshot". The C++ header comment says the same: a transaction "which adds no snapshot". Both describe the passphrase change as leaving the snapshot history untouched. Its transaction probably now records a snapshot, like other commits do. That snapshot repeats the current state, so the data is unchanged, but the history gains an entry. The part worth stating is that this commit prunes none, even when `set_max_snapshots` caps the count. I should check the implementation to be sure of both points before I promise them.

I am only rewording the text, not changing behaviour. So I will say "whose snapshot repeats the current state; no snapshot is pruned and every one stays restorable". I will keep the rest as it is: fresh salt, same Argon2id cost, wiping of older wrapped copies including log regions, and the crash and error guarantees. I will reflow the docstring lines so each stays a similar length, and give the header the same wording. A test should check that the snapshot count after the call is one higher, that the newest snapshot equals the previous state, and that every earlier snapshot still restores.